The udev-rule command only prints a seat-based (uaccess) rule and leaves the installing to the administrator. Accounts with no seat, such as services or kiosks, still cannot open the handset. The command should offer an option to give the device to a group. It should also be able to install the rule and reload udev itself, so setup is a single step.

Today UdevRuleOptions carries only the vendor and product overrides and an output path. The rule it produces is one uaccess line. That tag only helps whoever is logged in at the seat, so a service account gets nothing. I am adding a group string to the options. When it is set, the rule also carries MODE="0660" and GROUP. I am also adding an install flag that writes kUdevRulePath and reloads udev. I keep uaccess in the group form rather than replacing it, so seat users lose nothing. The file header now points at "morvak-cli udev-rule --install" instead of the manual udevadm step.

Edge cases are usage errors with status 2: --install together with --output conflicts, and a group name like "Wheel" should be rejected. The group is quoted verbatim, so the parser must check it first. UsageText() leaves this header because each command gets its own --help now. Its callers probably need updating. Tests should pin the exact group-form file text and these exit statuses.